When a GET, HEAD or OPTIONS request declares a Content-Length, the server parses those body bytes as the start of the next request. A proxy in front would treat them as that request's body instead. The declared body should be read in full and dropped, with a size cap.

Today, when `m_method.mayHaveBody()` is false, `createCo…` hands back a `HttpContentDefinedSizeBodyReader(0)`. That reader completes at once, so whatever follows the head is read as the next request, even when the head declared a length. I want the declared length honoured as framing. The request should wait for all of its bytes and then throw them away. A length above `m_maxMessageBodyLength` should fail the read and count as an error.

I could pass `contentLength` to the existing reader as a normal body. That would store the bytes and probably hand them to the application on a method that takes none. So I am adding a discard mode to the same reader. It counts the bytes in `m_readLength` and calls `device->skip` instead of `read`. A negative skip result is treated as malformed.

Because the body is no longer stored, `isComplete` has to compare the byte count, not `m_body.size()`. `expectsData` should report false when discarding. An absent length probably arrives as -1, so I clamp it to 0 with `qMax`.

The tests should cover:
- GET, HEAD and OPTIONS, each fed in chunks of 1, 5 and 1000 bytes, with an empty body and the correct next request.
- A request that waits for the rest of its body before completing.
- A body over the limit, which gives an error and no request.

The existing pipelining test also needs its GET to carry real body bytes.